On Windows, a whole-file write goes straight into the target path. If the write stops partway, the old contents are lost. If the path is a link, the file it points to is overwritten instead of the link. I need three things. Saving a file should replace it as one step, so readers see either the old contents or the new, never a partial file. Folder writability should be judged by whether a file can actually be created there, with a readable error when it cannot. There should be a per-user working folder that is refused if something other than a plain folder sits at its name.

Today `WriteWholeFile` writes the bytes straight into `path` and reports failure only through `WriteAll` and `CloseHandle`. The environment's `WriteWholeFile` forwards to it. So a save that fails midway leaves a truncated file, and the write goes through whatever link occupies the name. I want a separate replacing writer and will point `WindowsEnv::WriteWholeFile` at it. I'll leave the plain writer as it is for any callers that want in-place writes.

For the replace, I'll let `GetTempFileNameW` create a fresh, uniquely named file in the same folder as the target. I use that folder and not the system temp folder so the final `MoveFileExW` is a rename on one volume. If `FolderOf` yields nothing, I fall back to ".". Since the temp file already exists, I reopen it with `TRUNCATE_EXISTING` and no sharing, write, and close. Only if all that succeeds do I move it over `path` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The move replaces the directory entry itself, so a link at `path` is swapped out rather than followed. On any failure I delete the temporary so no stray files collect. The temp name buffer is `MAX_PATH` wide, so very long folder paths will simply fail the call.

For writability, attributes alone are misleading on Windows because access is governed by ACLs. The honest probe is to create a temp file with `GetTempFileNameW` and delete it. When the folder does not exist, I report `ERROR_PATH_NOT_FOUND` rather than whatever `GetLastError` holds. Otherwise I report the last error from the failed creation, formatted with `WindowsErrorText` and prefixed with the path. That helper probably comes from the process header, which I'll include, and I need to confirm it lives there.

For the private folder, I join the name onto `TemporaryFolder()`, which on Windows sits inside the user's profile. I create it with `CreateFolders`, then refuse it if its attributes can't be read or show `FILE_ATTRIBUTE_REPARSE_POINT`.

Tests should pin down several things. After a replace, the target holds exactly the new bytes and no "vrt" temp file remains, whether the replace succeeded or failed. The writability check should return false with a path-prefixed message for a missing folder. The private-folder call should fail when a junction already occupies the name.